The analysis dialog (frmping) is tied to helpers that the rest of the notes and practice-log forms are leaving behind. It rounds twips to pixels through its own private helper, takes its window icon from the old notes icon module, catches handler errors through the older guard call, and still includes the records data-access header without needing it. The dialog should share the project-wide twips rounding, the notes form's picture source and the common event-boundary wrapper. That way it behaves and fails the same way as its sibling forms and no longer depends on unneeded modules.

Today frmping has its own px() in an anonymous namespace that rounds twipsToPixels up at .5 and truncates. It uses px() for the initial resize of 4680 by 3195 twips and for the 60-twip margin in resizeEvent. FrmNotesControls has the same px() copy, and both files are moving to a shared twipsToWholePixels from VbWindowing. I'm assuming that helper rounds the same way, so the dialog's size and the RichTextBox inset should stay the same. I'll confirm its rounding before I delete the local copy. The icon comes from NotesIcons::window(), but FrmNotes and FrmNotesControls now take theirs from FrmNotesPictures, so frmping should use FrmNotesPictures::windowIcon() to keep one picture source for the notes forms.

The SelChange connection wraps RtfAnalysis_SelChange in guarded(...), which probably came in through records/DataAccess.h. FrmNotes now sends its handled() through EventBoundary::run, so frmping should do the same with the same "frmping.RtfAnalysis_SelChange" name. Once guarded is gone, nothing here needs DataAccess.h, so that include goes. I also need to check that nothing else in this file used it, for example in Form_Load. I could keep px() as a one-line forwarder, but that would leave duplicate rounding logic in place, which is the very thing being removed.

The resize logic stays as it is. PicOut fills rect(), and RtfAnalysis is inset by the margin on every side, with width and height clamped at zero by std::max so a tiny window never gets a negative size. A test should pin down the initial dialog size and the RichTextBox inset against the shared twipsToWholePixels values. It should check that shrinking the dialog below twice the margin gives zero-sized geometry rather than negative, and that an exception thrown from the SelChange handler is caught by EventBoundary instead of escaping.